When no profile is selected, the default CSV export name in the plant folder is a bare extension: ".csv", or "-End.csv" when phases are used. On most systems a name starting with a dot is a hidden file, so the user may not find the export. Without a profile, the proposed name should fall back to a readable "export" name, like the bitmap export.

Today defaultExportName builds the plant-folder name from n.profile directly, plus "-" and the phase when usesPhases is set, then passes it through fileNameComponent. When the profile is empty this yields ".csv", a hidden file, or "-End.csv". The bitmap export has the same gap, so I want one shared rule rather than two patches. I'll take the profile part from viewer::exportNamePart in the profiles module. It returns "export" for an empty or blank name and the name itself otherwise. Whitespace-only names count as missing too, so "  " doesn't leave a near-hidden file either.

The desktop branch already returns "export.csv" and stays as it is. Sanitising still happens in fileNameComponent, so "../../x" keeps mapping to ".._.._x.csv". The test should pin the empty profile to "export.csv", and to "export-End.csv" when phases are on with phase "End". It should also put usesPhases back to false so the later mode checks are unaffected.